Troops can carry a flag saying they appear at random, but the database editor has no way to see or change it. The byte is read and written back untouched and stays unnamed in the troop record. Users need to toggle the flag for the selected troop from the troop list: a checkable popup entry with the Ctrl+R shortcut. The list line should show a "(R)" mark on flagged troops, and the setting must be saved. Any nonzero byte in existing data has to read as set and survive a load and save unchanged.

Today the troop record keeps chunk 6 in a field named carried6. It is a single byte, kept only so it round-trips, and nothing interprets it. In the encoding it comes right after chunk 5, the terrain flags. I rename it to appearRandomly and add two small helpers. AppearsRandomly returns true for any nonzero value. ToggleAppearRandomly writes 0 when the flag is set and 1 when it is clear. I deliberately do not normalise on load. A stored 9 should read as set and encode back byte for byte, and should become 0 only when the user toggles it. Zero is the initial value, so it is left out of the encoding entirely. That keeps fresh troops identical to how they were before.

On the page side, the troop list popup gets a checkable "Appear &Randomly" action with Ctrl+R. It toggles the current troop, refreshes that list line and marks the data modified. ListLine appends "(R)" for flagged troops, so a later name edit keeps the mark.

The record test should pin down the exact bytes. After toggling, the encoding must contain chunk 5 empty followed by chunk 6 with length 1 and value 1. Toggling back must give the fresh encoding again. The test then inserts chunk 6 with value 9 after the empty chunk 5 of a fresh encoding. Decoding that must read as set and re-encode identically, and one toggle must clear it to 0. I also update the file's header comment to mention the flag.